The coordinate labels of a pile group read unevenly. Each label first tries the side facing the group's middle, so neighbouring piles get labels above, below, left or right of them in no common pattern. A label may sit only barely nearer its own pile than a neighbour's, so it can be read as the neighbour's. A leader can end in empty space beside short text. Labels that miss the shared height each shrink to their own size. The labels should stand alike, belong clearly to their pile, have leaders that reach the text, and use at most two sizes.

Today `CandidatePlaces` orders a label's places by the side towards the group's middle. It uses `towardsY` to choose above or below and `towardsX` to choose where along the edge the text starts. `TPileGroup::Draw` sets both from the pile's position relative to `middleX`/`middleY`. The result is that piles on opposite sides of the middle get mirrored labels, and piles on the middle line get yet another arrangement. On a plan that reads as disorder. I want every label to try the same places in the same order: above, centred first, then just beside the middle, then from the left edge or to the right edge. Below comes next in that same order, then right and left. Then a group's labels fall into one pattern wherever there is room.

That makes `towardsX` pointless, so I drop it from `TLabelRequest`. I keep `towardsY`, but only for the leader places two heights off, which still try the side towards the middle first. Dropping the field shifts aggregate initialisation. The test that wrote `{text, body, 0, 1}` becomes `{text, body, 1}`, and `Draw` stops assigning `towardsX`. I still need to look for any other caller that sets it.

The rule that a label "stands nearer it than any other thing" accepts a place that is nearer by a hair. Between two close piles, such a label reads as belonging to either. I add a margin, `kApart`, of half a height. A place beside a thing counts only if it is at least that much nearer its own thing than any other. This is stricter, so more labels will fall back to within the thing or to a leader. That is the right trade, because a misattributed coordinate is worse than a leader.

`LeaderLine` aims at the point of the label's box nearest the pile's middle. The box is measured generously, though, so the written text may be narrower and the leader can stop beside it. The alignment tells which part of the box the text surely covers. When centred (case 6), that is the middle part. When it ends on the right (case 2), it is the right end. Otherwise it is the left end. I take `kSureWidth` of the width as that part and clamp the leader's end into it. So `LeaderLine` gains an alignment parameter, and `Draw` passes `l.place.alignment`. I also rewrite `DiscHitsBox` with squared distances; its result is unchanged.

The height rule changes as well. The shared height becomes the one that places every label, with the fewest leaders, then the fewest labels within their things, and the larger height among equals. It never goes below the least readable height. When even that height cannot place every label, it is the shared height. The labels left over share one second, smaller height: the largest at which all of them fit, down to the least height given. This replaces the old per-label descent, which gave each straggler its own size. Without a least height, they are still left out. The last resort of writing a label clear of the other things alone stays as it was.

Tests should check these properties on a real plan. A UI test can read the recorded drawing calls at 100 units a metre and collect several things. First, the distinct label heights, which should number at most two. Second, the labels standing neither over their own pile (foot at or above the pile's top, across it) nor joined to it by a leader, excepting piles under a column. Third, the unled labels that are less than half a height nearer their own pile than another. Fourth, the leaders whose far end misses the narrowly measured text. All but the heights should come out empty. The existing unit test should still find the single label above its disc at the wanted height.